The reader and stream header still puts the pointer and reference markers against the variable name (`uint8_t *buffer`), and a few of its declarations run past the line width used elsewhere. The sources that go with it are being brought to a single clang-format style: markers bound to the type, long lines wrapped with their arguments aligned. Until the header matches, the project has two conventions, and every formatter run makes noisy whitespace churn. The header should follow the same style with no change to any declaration's meaning, so the headers and sources read alike and later diffs stay small.

This header declares `pdfFileStream` with its four function-pointer callbacks (read, seek, tell, write) and `pdfInputStream` with its buffer, cursor and bookkeeping fields. It also declares the free functions that the reader implementation defines: `reader_position`, `reader_consumed`, the `prepare_pdfstream_*` pair, the `pdf_read`/`pdf_seek`/`pdf_tell`/`pdf_write` callbacks, and the input-stream helpers. Every pointer in it is written in the right-aligned style, `pdfInputStream *reader`.

The matching source files are getting left-aligned pointers and references in the same pass. `stream_fd`, `read_fully`, `put_entry(uint8_t*& p, ...)` and `big_endian` are examples. Lines past the width are wrapped, as with `pdf_set_error` calls and `new_tiff`. If the header stays as it is, the declarations and definitions of the same functions look different. The next formatter run would also rewrite it anyway. So I am applying the same left-aligned style here rather than keeping the older one locally.

Almost every edit only moves the `*` next to the type. That covers the callback parameter lists inside `pdfFileStream`, the `buffer`, `cursor` and `stream` members, and each prototype. The one declaration whose line now runs too long is `read_stream_block`. I wrap it after the `offset` parameter and align `uint8_t* destination` under the opening parenthesis, the same way the formatter wraps `read_stored_bytes` and `new_tiff` in the image code. `prepare_pdfinputstream` stays on one line because it still fits. The trailing comments on the struct members keep their current alignment. The comment on `stream` stays in place, since the line keeps its length, and still lines up with its neighbours.

I considered leaving the header untouched and formatting only the sources, or setting the formatter to right-align pointers everywhere. Neither works. The first leaves the mismatch in place. The second would mean undoing the source changes that are already going in together with this one. Changing the header is the smallest step that gives one consistent style.

There are no semantic edge cases, because only whitespace moves between tokens. I still want to check a few things. The function-pointer syntax `int32_t (*read)(pdfInputStream* reader)` must keep the `(*read)` grouping untouched, since only the parameter's star moves. The `const pdfInputStream*` parameters must keep their `const`. The default-capacity comment and the negative-move-method comment must stay attached to their prototypes. Other headers in the project probably need the same treatment, but that is separate from this file.

A test here is mostly mechanical. The project must build without warnings, and the existing reader tests must pass unchanged, which shows the declarations still match their definitions. Running clang-format with the project configuration over the header should produce no further edits. That check is what pins the result down and keeps later formatter runs from touching the file again.